Today the host's --options reader forgives too much. A misspelled key such as "upscale_factr" is dropped with a warning, and a value of the wrong type (a string for a switch, a float for an integer) quietly counts as false, 0 or not given. The command then runs for minutes with settings the user never meant. An integer too large for the library silently becomes a different number. Pasting auto-detect's own recommendation back in triggers a warning about its "ok" member. Instead, such mistakes should stop the command before any work, with a message that names the key most likely meant and what it takes. A recommendation from auto-detect should be accepted as an options text. Unknown quality and codec names should still run with a warning. The help and usage text should describe this.

At present read_options parses the text, checks that it is an object, and walks its items. A key that find_key does not know pushes "unknown option key ... is ignored" into the warnings. For a known key, warning_for does everything: a type mismatch gives a warning that the value "counts as false", "counts as 0" or "is ignored", and an unlisted quality or codec name gives its own warning. Nothing here ever fails. The help text even promises this leniency. The trouble is that a typo and a wrong type both produce a run the user did not ask for, and they learn of it only from a line that scrolls past.

I will split the work in two. A new check, wrong_value, decides whether a value has the type the key takes, and its answer sets *error and returns false. warning_for keeps only the case of a right-typed text naming an unknown quality or codec, which still runs. For whole numbers the type check alone is not enough. The comment says the library keeps the low 32 bits, so I will reject anything outside INT32_MIN..INT32_MAX, reading unsigned values as uint64 and signed ones as int64, and append ", which is out of range". I could clamp instead, but a silent change of the number is exactly what this is meant to end.

An unknown key becomes an error too. A bare "unknown option" is unfriendly, so I will suggest the nearest known key. That key is found by an edit distance that ignores case and counts a swap of two neighbouring letters as a single edit. It is accepted only when the distance is at most the larger of 2 and a third of the name's length. Names longer than 64 characters are not compared at all, since the distance table would grow with them. The key shown in the message is cut to 64 characters plus "...". The suggestion says what the key takes: the type phrase, plus its what_works text except for switches.

Messages quote values, so they need a limit. value_phrase names an object, an array, null or the empty text by kind. A text longer than 40 characters becomes "a text of N characters". Shorter texts are dumped with the replace error handler, so bad UTF-8 cannot throw while I am building an error. Never dumping containers also keeps a deeply nested value from filling the terminal or the stack.

auto-detect's answer carries a boolean "ok". When it is true I skip that member. When it is false the text is a failed recommendation: I stop with that said, adding the "error" string when there is one. A non-boolean "ok" stays an unknown key. I also widen the parse catch from json::parse_error to json::exception, because a number beyond a double is reported through another exception type. The help and usage text must change alongside: the new paragraph on strictness, the -y and -n flags and the "help" command that the command-line parser now accepts, and use_esrgan now saying that a model which does not load stops the command. The code that handles that and the flags lives elsewhere and needs checking against these words.

Tests should pin down several things. A misspelled key gets its suggestion, and a far-off key gets the pointer to 'morvic --help'. A long key is cut short. A string given for a switch, a float for an integer, and 2^31 for an integer are all rejected. A long text appears only by its length. {"ok":true,...} is accepted and {"ok":false,"error":"..."} fails with that reason. An unknown quality or codec still runs with its warning.